The link change/remove form reaches the workspace and the prompts through process-wide globals such as kav::TheWorkspace(). That ties it to one hidden shared state and makes it hard to test or run against a different session. The form should work on a session handed to it at construction.

Today TFMChangeForm takes only a parent widget. Every read and edit goes through kav::TheWorkspace(): CurrentLink's bound check against LinkCount, UpdateList, ShowCurrentLink, and the reroute in RerouteCurrentLink. Its guarded connections never say which prompts they report through. The other forms (cut, results, add chooser, node and link add, random generator, main form) are moving the same way, so this one should match. Each of them takes a kav::Session& in its constructor and keeps it as a reference member, session_.

I forward-declare kav::Session in the header and store a reference, not a pointer. The form can't live without a session, and a reference says that. The base TEditingWindow gets session.prompts(), and ConnectGuarded gets prompts_. This means the base class and ConnectGuarded signatures probably change elsewhere and need checking. session_ is declared last, so it is initialized after the widget members. The constructor body uses only the base's prompts_, so that order is fine. Every caller that builds this form must now pass a session. A test should build the form on a local Session and check that link counts and reroutes act on that session's ws.